Headless test runs of the full program drive the window thread and the game thread in lockstep on a virtual clock, but the two threads still run concurrently between waits. As a result, a rerun can interleave them differently and take a different course. Tests need identical reruns, with the threads' order fixed by virtual time alone.

Today the Host interface knows only about pumping, waking and windows. The headless clock's lockstep mode advances time only once every participant is waiting on it, but once woken the threads run freely. That leaves their interleaving up to the OS. To serialise them, the host has to learn about a new thread before it starts running, so it can hand the new thread the turn before its creator continues. It also has to hear about waits that happen outside the clock, such as the wait on another thread's message-box answer in WindowSystem::MessageBox. Without that, the waiting thread would hold the turn and deadlock the other one.

I am adding virtual hooks with no-op defaults: ThreadCreating returning a ticket (0 for none), ThreadBegins, ThreadCreated, OtherWaitBegins and OtherWaitEnds. With the defaults, real hosts need no change. The thread-start helper in thread.h then calls them, and the game thread is started through it rather than through std::thread directly. A test should check that two reruns of the same script produce the same course.